The address reader is stuck in the app's Networking layer, in the sendra namespace, and is bundled with artwork-specific rules and a hardcoded tolerant URL parsing mode. It should become a general NetKit component, so that other code can parse addresses quickly without taking on artwork policy.

Today AddressReader sits in Networking under the sendra namespace. It already reaches into NetKit for isNetworkStreamScheme, yet it also carries artworkAddress and a readArtwork member that apply http/https-with-host rules and resolve relative addresses against a panel base. readSlowly and the fast path in read both hardcode QUrl::TolerantMode. I am moving the reader into NetKit under the netkit namespace and making the parsing mode a member, m_mode, which readSlowly, originFor and setPath all use. The artwork policy stays in sendra, in a new ArtworkAddress header, as free functions artworkAddress and readArtwork, the latter taking a netkit::AddressReader. I am not leaving readArtwork as a member, because that would pin artwork policy to a generic reader.

The Xtream list reader and the other includer need to switch to the new header and to call readArtwork as a free function. This test only changes its include and its qualification. readSlowly now has a mode parameter, so this single-argument call probably relies on a default that still needs checking. The test still has to pin down that the fast path matches QUrl on every form, and the second round covers cached origins.